Verbose console mode echoes the engine's command line only for conversion runs. Identification runs, which also start the engine, print nothing. That makes `-v` output incomplete when diagnosing what was executed. Every engine start should be echoed with a "+ " prefix, identification runs included.

Today the echo goes through the host. BatchRun::RunPiece calls host_.EngineStarting(command) right before LaunchEngine, and ConsoleHost prints the line to stderr when its verbose flag is set. Any launch that bypasses RunPiece never reaches the host, so identification runs are silent. Adding more host calls at each call site would keep missing launches. The better owner is EngineLink: give it a launch hook, onLaunch, and have its Launch method call the hook. Then RunPiece uses link_.Launch instead of LaunchEngine. The identify path probably needs the same routing through EngineLink, and I still need to check that.

With that in place, EngineStarting leaves BatchHost. ConsoleHost loses its verbose flag, and RunConsole sets link.onLaunch only when options.verbose is set. In the test fixture, RecordingHost loses its override, and SetUp wires link.onLaunch to host.Log("+ " + line). For that, Log has to become public. The end-to-end test should assert that an identify command line with "-vo null -nosound -identify -currentfolder" appears in the output.